The toggle control's source carries a small helper in its anonymous namespace whose only job is to call the animated toggle button's constructor, and it is used in exactly one place. I'd like that indirection gone so the delegating constructor reads directly and the file holds less boilerplate. Behaviour must stay exactly the same.

Right now the anonymous namespace holds two things. One is toggleAnimationMs, which is 120. The other is makeAnimatedToggle, which just returns new corvel::AnimatedToggleButton (text). Its only caller is the PluginToggleControl constructor that takes button text, whenOff and whenOn, where it is passed into the other PluginToggleControl constructor. The helper has no logic of its own, so I'll inline the allocation into that delegating call and delete the function. Ownership stays as it is: the raw pointer goes to the same target constructor as before. toggleAnimationMs stays because the constructor body still uses it when it calls animator.attachTo.

The body then static_casts *button to AnimatedToggleButton. That stays valid, since the object is still created as that type. Nothing else in the file should refer to the helper, but I'll grep to be sure. This is a pure refactor, so the tests to lean on are the existing toggle behaviour and animation tests. They should still pass, and no new test is needed.